The port list gives only a name and a description for each port. When a USB serial converter is unplugged and plugged back in, it may come back under a different name, and nothing tells the user which physical socket a listed port sits in. Each listed port, COM and USB alike, should carry the place where it is plugged in. That place should read the same after a replug. The `ports` command should print it, and it should appear in its JSON output. Callers should also be able to ask for the place of a port by its name.

Today TListUSB::Scan takes listMutex_, clears Ready, empties entries_, and then fills it from records_ with a "USB:<serial>" name, the description, and an empty device ID. TryCopy hands the three TextLists to CopyLocked. Nothing records where a device sits. D2XX does give each record a LocId, though, and a platform lookup can turn that together with the serial into a place string. That lookup may read sysfs. If I did it inside the existing locked loop, Copy would wait for it, and TryCopy, which returns false while the lists are held, would fail for that long. So I build a fresh PortEntries with the places outside the lock. Under the lock I only drop Ready, move the new entries in, and raise Ready again. Readers then never wait on sysfs, and the rebuild under the lock becomes a plain move.

TryCopy now takes a PortEntries instead of three lists, so the places travel with the names. It sets Reading around AppendTo, the same way CopyLocked does. TListCOM gets the same signature, and PortLists::TryGetPortList passes the shared `fresh` to both lists. I add PlaceOf on both lists. It locks listMutex_ and returns entries_.PlaceOf(name). PortLists tries COM first, then USB. That is unambiguous because every USB name starts with "USB:". An unknown name, or an unknown place, gives "".

The ports command prints a table with the places and adds "place" to its JSON. Tests should check that a USB converter on a nested hub port gets a stable place from the fake sysfs tree. They should also check that PlaceOf returns "" for a name that is not listed, and that TryCopy's count and order stay as before.